The profile benchmark's timings are skewed by setup work. For the whole-profile select floor (no store given), scanning each database for the rows the filter marks as evil happens inside the timed run, while the per-store select floor does that scan before the clock starts. The delete floor also assembles its SQL statement inside the clock. Both figures therefore include preparation that is not the operation being measured, and the whole-profile select cannot be compared with the per-store ones. All discovery and statement building should finish before timing begins, with row and deletion counts unchanged.

Today `PrepareFloor` opens each matching database read-only, walks every table of the floor with `SELECT rowid, <site>`, runs `Evil` on each site, and stores the matching rowids per table in `FloorWork::Database::evil`. The per-store select and delete branches in `main` call `PrepareFloor` in the lambda's init-capture, so that scan runs before the clock. The whole-profile select is different: its lambda calls `WholeSelectFloor`, which calls `PrepareFloor` for every store inside the timed body. That is the main skew.

`DeleteFloor` has a smaller version of the same problem. For each database it builds "PRAGMA secure_delete=ON; BEGIN IMMEDIATE;", adds a `DELETE ... WHERE rowid IN (...)` per non-empty table, skips the database when nothing was added, appends "COMMIT;", and only then opens the file and runs `sqlite3_exec`. Building that string is setup, not deletion, and it happens under the clock.

For the whole-profile select, the most direct fix is to split preparation from running: build a `std::vector<FloorWork>` for all floors up front and move it into the lambda's init-capture, the same pattern the per-store branches already use. The timed body then only sums `SelectFloor` over the prepared works. `WholeSelectFloor` has no other purpose, so I replace it with a function that only prepares. For delete, I could keep the rowid vectors and pre-render the SQL separately, but nothing seems to need the rowids once the statement exists. Storing the finished transaction text in `Database` as a `remove` string built during the scan is simpler, and an empty string can mean there is nothing to delete. I still need to check that `SelectFloor` and anything else never read `evil` before I drop that field.

The transaction text must stay exactly as it is now: the same pragma, `BEGIN IMMEDIATE`, one `DELETE FROM <table> WHERE rowid IN (...)` per table that has evil rows, in floor order, and a closing `COMMIT`. I build the rowid list as a comma-joined string while stepping through rows, add a `DELETE` clause only when that list is non-empty, and wrap the whole thing only if at least one clause exists. A database with no evil rows, including one where `sqlite3_prepare_v2` fails for a table, ends up with an empty `remove`, and `DeleteFloor` skips it just as the old `any` flag did. The Safari side files are still collected in the same place, after the database is closed.

Capturing a vector of `FloorWork` by value means the `std::function` holding `run` must be able to copy it. `FloorWork` has a raw pointer, paths and strings, so it should copy cleanly. Each `floor` pointer refers into the static vector from `DatabaseFloors()`, so it stays valid. While I am in `DatabaseFloors`, the static `firefox` prefix string appears to be unused, and I remove it.

A test should check that the whole-profile select returns the same row count as the sum of the per-store selects on the same profile, and that a delete run reports the same count from `sqlite3_total_changes` and leaves the same rows as before. Cases worth covering are a database with evil rows in only one of several tables, a database with none, and a table whose select fails to prepare. Ideally a test also confirms that the timed part of the whole-profile select no longer includes opening databases for the scan.